The results window offers no way to see the Vimshottari dasha periods for the reading on screen. Users want a View menu command that opens the dasha for that reading, placed after Kuja Dosha Details. The command should raise the dasha window again if it is already open.

At present the View menu ends with the separator mnuViewSep4 and the "Kuja Dosha &Details" item. That item's handler emits detailsRequested, and the window itself does no work for it. The class comment says this window owns no reading workflow and only announces actions as signals. I follow that pattern. I add an "&Vimshottari Dasha" action named mnuDasha after the Kuja item. Its slot mnuDasha_Click emits a new dashaRequested signal. The header needs the signal and the slot declared, and the comment should list the dasha among the announced actions.

The window is built in the connection code. It computes the cycle from the form's birth and reading, uses today's date, and keeps one window in a QPointer so that a repeat request raises the existing window instead of opening a second one. That code also follows positionsModeChosen, and its comment says the application's own handler has to be connected first. The menu-order test should expect mnuDasha last in the View menu.